Uninstallation and the upgrade path remove root files by the names kept in the installation record. If something at one of those paths is now a folder, such as a folder the user or another program created in place of velum_visual_elements.xml, neither an upgrade that drops that file nor an uninstallation should delete it or its contents. This needs a test that covers both paths, so that user data cannot be removed by mistake.

The record the installer writes lists root files by name, and the uninstall and upgrade cleanup walks those names to delete what the program put there. The risk is that a path once holding our file later holds a folder we did not create, such as velum_visual_elements.xml turned into a directory containing mine.txt. If cleanup deletes by path without checking that the entry is still a file, it could remove the folder recursively, or fail the whole run. The wanted behaviour is that the run succeeds and the folder with its contents stays. I probably need to check the step that deletes recorded root files so that it skips anything that is not a plain file, and the matching rollback code may need the same look. Whatever it does now, the test below decides it.

The test follows the pattern of the test just before it: a loop over uninstall false and true with a SCOPED_TRACE per case. Each pass installs, replaces the root file with a folder holding one file, and then either uninstalls or upgrades to test_pkg_v2 at testing::kV2, which drops that file. It asserts that run.succeeded is true, printing run.events on failure, and that mine.txt still exists. It then resets the package with UsePackage(CopyPackage()) and deletes install_folder_ so the next pass starts clean. Getting the v2 package folder needs the test-package util header included.